When a text ends with the cut-off start of a secret, the scrubber is meant to redact that start. But whether a secret's start counts as telling is guessed from its bytes: any secret that holds "=" or "&" before its end is taken for a query or a "name=value" piece and never counts. So a password, user name or query value that holds those characters, often only once percent-decoded, leaks when a server cuts it short. Whether a start tells should follow from where each secret came from in the URL, not from what bytes it happens to contain.

Today add_secret_forms collects plain strings: the userinfo parts, their Basic credential forms from add_basic_forms, the whole query and fragment, each "&"-separated piece, and each piece's value, all as written and percent-decoded. Downstream, telling_length looks at each string, strips trailing "=" and returns 0 if what is left holds "=" or "&". That test tries to recover a fact the collector already knew and then threw away: which strings begin with a parameter name. It gets this wrong for any real secret carrying those bytes. A password "p%26ss%3Dword" decodes to "p&ss=word", which is then treated as a query and its cut start is left in the text.

I want the collector to say this directly. Each entry becomes a Pattern holding its text and a start_tells flag, and telling_length just reads the flag. In add_secret_forms the add lambda takes start_tells, true by default, and passes it to both the written and decoded forms. Only two callers pass false: the whole query and fragment, and a piece that holds "=", since that begins with a name while its value after the first "=" is added separately with the default. A piece with no "=" is a bare token and keeps a telling start. The userinfo parts and the Basic forms always tell. Base64 padding sits only at the end of those, so they never tripped the old test, but now nothing depends on their bytes at all.

The other way would be to refine the byte test, for example by looking only at the written form. But the decoded forms are exactly where the stray "=" and "&" appear, and no rule on bytes alone can tell "name=value" from a password that reads the same. Only the collector knows that. The whole query with no "=" or "&" is a case to note: it goes in once as the tail with start_tells false and again as its single piece with true. Two patterns with the same text and different flags should be fine, but how the automaton merges them still needs a look.

Beyond this function, scrub_secrets has to hold a vector of Pattern. The short-secret filter and the kMaxSecretBytes total have to measure piece.text. redact_occurrences has to accept Pattern rather than strings plus a separate list of telling lengths, and the Redactor a built automaton. The automaton is now built outside the Redactor, which seems to tie in with the new pass that also redacts a confirmed cut start wherever else it stands. I should check that every other caller of add_basic_forms or redact_occurrences compiles against the new element type.

Tests should pin down several cases. A password whose decoded form holds "&" or "=" must be redacted when the text ends with its first 8 bytes. A query value holding a decoded "=" must be redacted the same way. A text ending in just "name=" or the start of the whole query must be left alone. The existing cases for Basic credentials and plain tokens cut short must behave as before.